Two of the connection class's public entry points still carry Portuguese names: the static factory that opens, or creates, the bot's database from a "sqlite:" folder or a server string, and the member that runs a prepared statement with its bound parameters. Most of the rest of its surface (Connected, Engine, Run, Database, SqliteFolder) is already in English. Callers should be able to open or create the database and run prepared statements through English names that describe what each one does. Every caller, including the tests, benchmarks, demo tooling and the bot logic, should use them, with behaviour unchanged.

Today TConexao::Conectar is the static factory. It takes a server string such as "sqlite:" plus a folder, a user, a password and optional TConexaoOptions. It opens the embedded or SQL Server database, creates it when it is missing, and returns an owning pointer whose Connected() reports success. For SQL Server, the start-up path asks "master" first. The member Executar takes a TSqlStatement, binds its parameters and returns a TComando to iterate. These two names stand out next to Connected, Engine, Run, Database and SqliteFolder, and "Conectar" hides the fact that the call may create the database.

I'll rename the factory to OpenOrCreate, because that states the create-if-missing behaviour the tests rely on. The test for a missing embedded database creates a nested folder and expects one message the first time and silence the second time. I'll rename Executar to RunPrepared rather than folding it into Run. Run already has overloads, including one that takes a braced statement with parameters, so reusing that name could make the two overloads ambiguous or change which one existing calls pick. The distinct name also keeps the cached-statement semantics visible. The Preparadas tests cover two behaviours there: a read left half-way ends with its command, and the same statement read twice at once gives each reader its own rows.

Nothing about behaviour changes. Signatures, argument order, default options, return types and error paths all stay the same. The SQL Server failure test still expects the start-up path to fail with Connected() false and a single extra message starting "Erro ao conectar-se: ". The retail attach test still expects M5_Real to be attached read-only only when its file exists. Because this is a pure rename, I won't keep the old names as deprecated aliases. All callers live in the project, so the compiler will find every one I miss, and a dual API would only prolong the inconsistency.

The callers to update are spread out. There are the test helpers (SqliteDb, BotFixture) and the Gerais failure test. There are the benchmark setups (UpToDate, BM_ConectarECriarTabelas, the load Demo and Bot structs). The demo generator's PrepararBaseBot and the people-seeding tool call the factory, as do TUpdateDispatch and ForgetOffset. TBotLogica's ID existence, authorisation and insert lookups use Executar. The header and the implementation in the connection unit itself also need the rename, and any documentation or comments that mention the old names probably need it too. The benchmark function name BM_ConectarECriarTabelas can stay as it is, since it is only a label.

Edge cases are only about the rename. One is a multi-line call whose continuation indentation was aligned to the old name. Another is any place that takes the member's address or passes it as a callable, which the compiler would catch anyway.

For tests, the existing suite already pins the behaviour once it calls the new names. The tests to watch are the missing-database creation with WAL mode and a single message, relative folders resolved against BaseFolder, the destructor removing every thread's connection, the retail attach, the SQL Server failure text, and the two prepared-statement tests. They must all pass unchanged apart from the calls, which shows the rename touched nothing else.